The Qt platform code includes the whole window model only to reach two helpers, one turning text into a filesystem path and one the reverse. Path↔UTF-8 conversion should be usable from a small I/O-level header, so platform code and tests need not depend on the model.

Today the Qt platform file includes "app/window_model.h" only because `TextPath` and `PathText` live there. It uses them in the helper `P`, which turns a non-empty QString into a path, and in `OpenWithAssociatedProgram`, which builds a local-file URL. That couples the platform layer to the app model for what is just encoding glue. I'll move these conversions into an I/O header, "io/path_text.h", and give them clearer names, `PathFromUtf8` and `PathToUtf8`, that say which way they go and that the text is UTF-8. The behaviour stays the same: an empty QString still gives an empty path.

Every caller has to follow the rename. The Qt view test, the window model test and the Win32 view test use `PathText` heavily, and each needs the new name, and the first two also need the new include. The model header probably keeps its other uses and may need to include the new header itself. The existing tests with Japanese paths, such as 出力 and 図面/平面.jww, already pin down the round trip.